The question table in the ability quiz texts has its entries aligned by hand, and the column padding is off: the first row's second entry sits too close. Bring the table, and the neighbouring code and tests, into line with the project's automatic formatting style. Behaviour must not change.

The kQuizQuestions array holds six KX_TEXT keys, two per row. The padding between the first and second column is uneven: the first row has two spaces fewer than the formatter wants, and the second and third rows have one space more. This is whitespace only. The strings are lookup keys into the localisation table, so I must not touch a single character inside the quotes, or the English lookups would silently fail. Only the spaces after the first comma in each row change. I let the formatter decide the alignment rather than padding by eye, so a later formatting run does not undo it.

The same formatting pass also rewraps over-long lines in the controller, the item's updateViewsFrame and the share test, where calls break earlier to fit the column limit. Nothing new needs testing. The existing tests, including the check on the share title text, should pass unchanged, and that confirms the strings kept their exact content.